The driver-loading tests never check that a driver setting survives across runs. A frame-rate limit set by one run of a suite program should be read back by the next run. We need a test for this, so that a regression where the limit is lost or stays open goes noticed.

Today the driver-loading tests start the probe program and read only card counts, library facts and a failed card reading from its exit code. Nothing exercises the frame-rate limit path. The probe now accepts "/frl N" to write a limit and "/frl" alone to read one, and it answers with the limit in its exit code. So I can run it twice against one SimDriver configured with a card: a writer with 75, then a reader with no value. Separate processes are the point, because an in-process check would only prove the value sits in memory, not that the driver settings outlive the program.

After both runs I take a snapshot of the machine. driverSettings.saves should be exactly 1, since the reader must not save. openContexts should be 0, which pins down that both runs closed their settings sessions. I keep the same 60000 wait as the other child-process tests.